A "Class Path" value that expands environment variables gets cut short, or is left unexpanded, once the text passes the system's 32K-character limit. An application with many jars, or a wildcard over a folder of long-named jars, can hit this. The whole expanded class path should reach the VM no matter how long it is. Expansion of shorter text should give exactly what Windows itself produces.

Today expandEnvironmentInPlace asks ExpandEnvironmentStringsW for the size it needs and then expands into a buffer of that size. If the call fails or reports a size that does not fit, the text is left as it was. That API limits its input and output to about 32K characters, so a long class path is either cut or never expanded. I will do the scan myself in a small routine in the text code that takes a lookup callback, expandReferences. The Windows side then only reads each variable with GetEnvironmentVariableW. Separating them lets me unit-test the scan with a map lookup, without touching the real environment. When the text has no '%' at all, I return early.

The scan has to reproduce the system's odd cases exactly. An unknown name stays literal along with its percent signs, and the scan carries on after the closing '%'. The same holds for '%%', a lone '%', and an unterminated reference. A set variable whose value is empty expands to nothing. An expanded value is not expanded again. To detect an empty variable, I check GetLastError against ERROR_ENVVAR_NOT_FOUND when the size comes back 0.

The tests compare my result with ExpandEnvironmentStringsW on these samples. They also check a string of more than 100,000 characters with a reference at each end, and an end-to-end class path built from 400 long jar names, which must arrive whole and still end in the expanded variable.